Under a race detector, the session's cross-thread calls are flagged because Qt allocates a fresh object for each posted call and hands it between the threads where the detector cannot see the handoff. Both directions should be race-detector clean, and the main-window test must stay reliable afterwards.

Right now `post` sends each closure to the session thread with `QMetaObject::invokeMethod` on `anchor_`, a bare QObject. `toWindow` pushes into `channel_`, and when the push returns true it calls `invokeMethod` for `deliver`. Each of those invocations makes a per-call object inside Qt, and that object crosses threads without any lock the detector knows about. I'll give the session thread its own ordered channel: an Inbox QObject that holds an OrderedChannel and drains it in `run`. I'll also add two signals, `windowCallsWaiting` and `sessionCallsWaiting`, and connect them once, queued, in the constructor before the thread starts. After that, a post only pushes into a channel and emits a signal when the push says a wake-up is needed.

The catch is batching. A wake-up can drain several calls, and a call pushed after a drain has started may wait for the next wake-up. So the test that checks the Diag menu action right after the Connect button resets can read it before the handler's later writes arrive. That check has to poll with QTRY_VERIFY instead of QVERIFY. The other immediate assertions there still need a look.